The test's SoundFolder cleanup calls PlaySoundW directly, and that makes the test binary link the sound library at load time. The game no longer does this, because it now loads system libraries at run time. The test should stop pulling in the library the same way, so that it runs under the same conditions as the game.

Right now the SoundFolder destructor calls PlaySoundW(nullptr, nullptr, 0). Any sound played asynchronously into the temporary folder lets go of its file, and then the destructor pumps until DeleteFileW succeeds or reports that the file is gone. That direct call is the problem. The sound code now reads its functions from a SystemLibrary (PlayNamedSoundFrom takes a winmm library, and the winmm library is loaded at the first sound). So this call is probably the only thing still making the test link winmm at load time. That hides whether run-time loading actually works.

I'll look up PlaySoundW through the same WinmmLibrary() accessor and call it only when FindSystemFunction returns a function. If the library never loaded, no sound could have been playing, so skipping the stop does no harm. The delete loop and RemoveDirectoryW run either way. I still need to check the test's link settings and make sure winmm is dropped there. A test should also confirm that playing a named sound loads the library on demand.